The day panel in the main window misbehaves on busy days. When a day has both a holiday and many name days, the holiday sits over the names with a fixed two-line gap, so only about two names show and the rest are cut off. At the ends of the supported years, a neighbour month grid keeps showing a stale month instead of showing nothing. The "Typ notatki" group can be clipped depending on the style. With both kinds of note shown, the caption still says "Brak notatki". The panel should show every name, and each of these views should tell the truth.

Today RefreshDay does almost everything inline. It saves the note, handles the Shift-click range and shows the editor. It then runs a month step whenever the year or month differs from m_displayedYear/m_displayedMonth, or force is set. That step places calb, calf and calff, computes m_easter, and patches Easter Monday and Corpus Christi into each grid's holiday list at slots m_fixedHolidays and m_fixedHolidays + 1. Then it builds the names and holiday texts through NamesAndHoliday. The slot patching is fragile. It depends on m_fixedHolidays being captured after construction and on every grid's list starting with the same fixed entries. The "place" lambda simply returns when a neighbour's year falls outside kMinYear..kMaxYear, so that grid goes on showing whatever month it had.

I want the day logic out of the window, in a model the window asks for a refresh. The model returns an optional month part and a panel part. The month part holds the month name, the year, one optional GridMonth per neighbour, and a complete holiday list for each of the four grids. The panel part holds the day number, the weekday, the holiday, the names one per line, and the names inline. ShowMonth then just applies the month part: a missing neighbour blanks its grid, and every grid gets its list whole. That removes m_fixedHolidays, m_easter, the initial holiday setup in the constructor and the per-grid SetHolidays calls in CreateMonthGrid. The first refresh always runs the month step, so the grids still get their lists. I prefer this to keeping the index patching because it leaves nothing implicit about list layout, and the model can be tested without widgets.

The names panel is the visible bug. The old SetNamesAndHoliday trimmed the holiday and toggled its visibility by a flag. Probably the names label had a fixed margin for a two-line holiday. Instead, I will size lextraday to its real wrapped height using heightForWidth, capped at limien's height, and push the names down by exactly that much with a top contents margin. An empty holiday hides the label and leaves no margin. For the names, I try 11, 10 and then 9 pixels. At each size I try one name a line first, then the shared-line form, and I measure with QFontMetrics::boundingRect using the label's alignment and word wrap inside contentsRect. If nothing fits, I fall back to 9 pixels with shared lines. The tooltip always carries the one-a-line list. FlattenHint and m_multiLineHints go away, since Qt tooltips wrap everywhere, and the sun line hint keeps its line breaks.

The radio group's fixed child geometry assumed where the frame sits. I will make the group a little taller and put the two buttons in an equal-stretch horizontal layout, so the style decides where they sit. The month grids also get Polish button hints, and the window font comes from the shared fonts header instead of a local SansFont.

Other things have to change along with this. The storable text and multi-day dialog headers move under calendar/ui. The widgets are no longer reached as public members, so the clock bar test and the benchmark look them up by object name with findChild. NoteEditor should set its caption to "Notatkę sporządzono:" when both notes are shown. Otherwise it keeps "Brak notatki" from the day before, and the editor test row for "both" changes to match.

Tests should pin down a few things. On a day with a holiday and many long names, every name fits inside limien's contents rect. A December in the last supported year leaves the following neighbour grids blank. The moveable holidays land in every grid's list, including the neighbours that sit in another year. The "both" caption should be covered too. The benchmark's across-months case should keep exercising the month step.